The test harness switch that hands dialogs to the real screen turns on both the system file dialogs and the message boxes together. Tests need to choose each kind on its own: for example, real file dialogs answered by a user-like helper while message boxes stay scripted, or the reverse.

Today UseSystemDialogs takes one bool. When it is true, both SetFileDialogSink and SetMessageBoxSink get nullptr, so the system shows both kinds and the answerer must handle them. When it is false, both go back to the harness's FileSink and BoxSink. A test can't keep message boxes scripted while it drives a real file dialog on screen, because the two sinks always switch together. The fix is to take two bools, one for file dialogs and one for message boxes, and set each sink from its own flag.

I'd rather change the signature than add a second method. A second method would leave the combined call around with a meaning that's easy to misread, and the implementation stays a two-line mapping. The existing caller in DialogFocusTest becomes (true, true) and (false, false), so its behaviour doesn't change. Any other callers across the project probably need the same update, and the compiler will find them. A test for the split should show a real file dialog answered while a message box still goes through the script.